When the shared working memory is too small to hold every chunk's region, the queued build gives up entirely. It falls back to the fixed parts, even when MDV has room for plenty of chunks, just not all of them. The result is that a modest shortfall in memory throws away the load balancing of processes taking chunks as they free up. The queued form should still run in that case, using as many chunks as fit. The fixed parts should run only when there is too little room for the queue to be worthwhile.

Right now prqueue works out the header, one region per chunk, and each process's scratch space. It requires head + F.Chunks * step + N * F.Scratch to fit in MDV. If that does not fit, it returns false and the caller runs the fixed parts. F.Chunks comes from prchunks: 64, or 8 a process beyond 8 processes. So on a machine whose MDV falls a little short of 64 regions, the queue is abandoned completely.

My plan is to compute how many regions fit after the header and the scratch space, (MDV - head - N * F.Scratch) / step. The chunk count K is then the smaller of F.Chunks and that number. Everything that used F.Chunks has to switch to K: the status-word setup, q.NChunk, the Take lambda's bound, the logic-error check in Out, the final check that every chunk is DidDone, and the ordered sum into FA/FB. I also considered failing whenever fit is below F.Chunks, which is the present behaviour, or accepting anything from one chunk up. I prefer a floor of two chunks a process. Below that, the queue offers little balancing over the fixed parts and only adds overhead, so the fixed parts are the better choice. The subtraction can go negative when MDV is very small. Integer division then gives zero or a negative number, and the floor rejects it, so no separate guard is needed.

There is a cost to reproducibility. The sum is over K chunks, and K now depends on MDV. So the bit-for-bit promise across process counts holds only when K stays the same, which means when all of F.Chunks fit. The comments in the PrFrame struct and in prchunks need to say this. The comments in the existing tests also need updating: their small-memory cases are now described by "fewer than two chunks a process" rather than by "not all chunks".

For tests, the PrQueueFrame table should gain a case with room for exactly ten chunks on three processes, 8 + 10 * 27. That case should take the queued path and sum to 10, which shows K is capped by the room available. The existing 3 * 27 case should still fall back to the parts. The PrsmSu test with room for only three children's regions on four processes should still give the fixed parts, because eight chunks do not fit there.